Loading a large configuration file takes longer than it should, and turning decoded server and action blocks into records is one of the costs. Today each field is looked up by name in the block's attributes, one search per field, and each record is built on its own and then moved into the config's list. Loading should do less work per block. The results must stay exactly the same: every set attribute lands in its field, absent or wrongly typed ones keep their defaults, unknown ones are ignored, and records keep file order.

Right now `toServer` and `toAction` create a local record, move in the first label as the name, and call `take` once per field. Each `take` runs `body.attributes.find(name)` and moves the value only if `std::get_if<T>` matches the field's type. A server block does six searches and an action block seven, even when the block sets only two or three attributes. The finished record is then returned and moved into `config.Servers` or `config.Actions` with `push_back`. That move is cheap, but it is still a second object with its own strings and vectors.

My plan is to walk `block.body.attributes` once and dispatch on the name to the right field, so the work follows what the file actually sets rather than the full list of fields. `take` then only needs the value and the field: it keeps the `get_if` check and drops the lookup. I will also build each record directly in its list by passing `emplace_back()` into a fill routine instead of returning a value. A lookup table from name to member would be another option, but the fields have different types. A plain if/else chain is simple, and the field lists are short.

There are edge cases. Unknown names fall through and are ignored, as before. A type mismatch still leaves the default. If the attribute container can hold the same name twice, the single pass makes the last entry win, where `find` probably returned one particular entry. I need to check how the decoder stores attributes; the schema probably rules duplicates out anyway. The record now sits in the list before `labels.at(0)` runs. If a block ever had no label, the exception would leave a default-built record in the config, where before nothing was added. The schema probably requires the label, but I should confirm that. Callers of `addBlock` do not change.

Tests should check that every attribute lands in its field for both block types. They should also check that omitted attributes and wrongly typed ones keep their defaults, and that unrelated attributes are ignored. Finally, several servers and actions should come out in file order, each with the right name.